Recording sessions can't be paused today. A user who steps away or wants to skip a stretch has to stop and start again, which leaves separate files. The session should be pausable and resumable. The paused time should be cut cleanly out of every recording. A recorder that starts during a pause should begin its file at the resume.

The abstract SessionRecorder interface only has start, stop, finishFailure and the first-frame and fps accessors. RecorderStart has no way to say the session is already paused. The controller therefore cannot tell each window's recorder when the session pauses or resumes. The underlying window recorder is gaining pause/resume, which cut the span out of the frame grid and the audio and return futures. I'll expose pause(double at) and resume(double at) as pure virtuals on SessionRecorder. They take the shared-clock time, so all recorders cut at the same instant. They run on the main thread and don't wait; the adapter just forwards and drops the future.

There is an edge case: a recorder that starts while the session is paused. For that, RecorderStart gets an optional pausedAt. The adapter copies it into StartOptions, and the controller fills it from its pause timeline. Pauses that land while a recorder is still starting have to be handed on once it runs. Every SessionRecorder implementation, including test fakes, probably needs both new overrides. Tests should cover the grid cut, a pause before the first frame, and stopping while paused.